Installing into, or uninstalling from, a folder that sits below a junction fails today. A relocated Program Files is the usual case, and a SUBST or mapped drive does the same. The install folder is refused as though it were a link. Both installer and uninstaller should work with such a folder when it is reached that way at the start, while a folder that is itself a link stays refused.

XExtractSink keeps only the install folder as named. OpenInstallFolder hands that name to XContainedFolder::Open. Open refuses a folder that is reached through a link, which is probably done by comparing the handle's final path with the name. So a folder under a relocated Program Files never opens. I will resolve the folder once, in the constructor, through ResolveFolderPath, keep the result in resolved_, and pass it as the third argument to Open. I resolve once and do not stop checking links altogether. That way the folder is taken as it is reached now, and one that points somewhere else by the time it is opened takes nothing.

The uninstaller's Run needs the same treatment. It resolves the folder, puts both the named and the resolved path through DeletableFolder so a junction can't lead into a system folder, and opens the root by its name, with the resolved path as the third argument. HandOffSelfRemoval then gets root.Path(), the folder as it was reached. The tests use the "relocated" link fixture. One extracts below it and expects the files under outside\folder. The other uninstalls from below it and checks that the folder, the registry keys and the shortcuts are gone while bin.dat, next to the folder, stays. The existing refusal test now reads as covering a folder that is itself a link.